On the non-Windows build, the `_waccess` shim says a read-only file is writable whenever the process could write it anyway, as root does. Windows' read-only attribute binds everyone, administrators included. Callers such as config saving need write checks that refuse read-only files the same way on every platform and every account, with errno set to EACCES.

Today `_waccess` turns the Windows mode into `F_OK`, `W_OK` or `R_OK` and returns whatever POSIX `access` says. Under root, `access` grants `W_OK` even when the owner write bit is cleared. So a file the user made read-only passes the write check, and code built on that check replaces or overwrites it. The tests run as root, so they can't catch this through `access` alone. My fix is to keep the `access` call for existence and ordinary permission failures. Then, when bit 2 of the mode is set, I `stat` the file and refuse with EACCES if `platform::IsReadOnly` says so. Using that shared predicate, and not reading mode bits here by hand, keeps the shim consistent with the move-file code, which per its test looks only at the owner's write bit.

The tests should pin down several cases. Mode 2 and mode 6 fail on a read-only file with errno EACCES. Modes 4 and 0 still succeed. A directory still reports writable. I'll also note the rule in the header comment.